The 5-6-5 BMP that a conversion writes does not always match what the window shows for a translucent picture. The exact-output test never uses such a picture, so this goes unnoticed. For translucent pixels, the colour written today depends on how Qt's 32-bit conversion of a premultiplied picture rounds on the machine at hand. It should instead be the colour the picture shows as a pixmap in the window. The conversion job's exact-output test needs to cover a picture holding every alpha value, so that the written file is pinned to what users see.

Right now writesBothFilesExactly takes only a size per row, always draws an opaque patternPicture, and checks the BMP against expectedBmp(QImage(source)). None of its rows has an alpha channel, so the way preparePicture treats translucent pixels is never checked against anything. That code premultiplies, scales, then converts back to RGB32 with QImage's own conversion. That conversion rounds depending on the processor's instructions, while the window's pixmap goes through the 5-6-5 path, which rounds like qUnpremultiply. For some alpha values the two can differ by a level, and this test would not notice.

I want the test to state the intended result directly: the BMP is the 5-6-5 form of QPixmap::fromImage(QImage(source)).toImage(), meaning the picture as the window displays it. To do that the data rows need whole images instead of sizes, so I'll switch the column to a QImage "picture". I'll also add alphaRampPicture, a 32 x 8 picture in which every alpha from 0 to 255 shows up once, with red, green and blue spread apart so that a rounding slip in any channel is visible. The pixmap-size check then uses picture.size(). Comparing against the pixmap instead of hard-coding a rounding rule keeps the test honest on every platform, since the pixmap is the thing the user actually looks at.

The production side gets the matching fix. When the alpha is kept and no background is set, preparePicture leaves each pixel's own colour and records that the colours are straight. opaqueColours then lays straight colours onto black the same way the window does. The CLI tests need the same alpha ramp row and the same pixmap-based expectation. encodesForSmallDisplays and encodesLvglImages should also expect each pixel's own colour when a mask, key colour or alpha-keeping format is in use, and qUnpremultiply(qPremultiply(p)) otherwise. Alpha 0 has to come out black and alpha 255 unchanged, and a JPEG row, which has no alpha at all, still has to pass.